When a row in a data grid is put into edit mode, the editor is filled with the cell's display text. For amounts, that text carries thousands separators, such as "1,000.25". Posting the row unchanged then fails, or the value gets misread, because the formatted text does not parse back into the field. The editor should offer plain text that posts as is, while the grid cells keep showing the formatted amount.

At present `currentValues` fills `values[c.fieldName]` with `displayText(ds->value(index))`, and this is the same string the grid cell renders. For money that string includes grouping separators. When the row is posted, `applyValue` takes the text from the editor and compares it with `displayText` to decide whether anything changed. `applyTypedLookup` runs the same comparison again. So the editor receives formatted text, and the write path judges "unchanged" against formatted text too. I'm not sure how an edited value is parsed after that check, but the failing post suggests that "1,000.25" does not read back. The fix is to use `editText` in all three places: filling the editor, the early return in `applyValue`, and the guard in `applyTypedLookup`. The editor and the comparison then share one round-trippable form.

I leave `shown` in `currentValues` as display text, since the look-up editor still uses it to show its entry. I don't put a parse-display-text fallback into the write path, because that would only hide the mismatch. A test should check that `editValues.money` is "1000.25", that posting it back raises no box, and that a new value such as "1500.5" posts and is shown in the cell as "1,500.50".